When this run fails to make a shortcut that an earlier installation already had, the uninstall log drops the earlier shortcut's entry and its backup is thrown away. Both should be kept. A failure raised after the log is written must not undo everything, because by then that would also remove the earlier installation. And when no log path can be formed, the backups should still be cleaned up.

Today `Write` carries a previous entry forward only if this run did not supersede it, and non-file kinds are matched by kind alone. So an unsucceeded `MenuShortcut`, `MenuUninstallShortcut` or `DesktopShortcut` entry still supersedes the earlier one, and the backup of the earlier shortcut is deleted with the others. My fix, before the merge, is to find each failed shortcut whose kind appears in `previousEntries`. I delete whatever this run left at its path, except when it is the earlier shortcut still sitting in place (`keepOnRollBack` with an empty or same `originalPath`). Then I restore the backup to `originalPath`, delete any backup that could not be moved back, and erase the entry so the previous one carries forward.

The merge also fills `entries` with the earlier installation's entries and removes the backups. After that, `RollBack` would delete that installation too. I set `written_` at the start of `Write`, and the guarded run checks `CanRollBack`, reports the error and leaves the installation standing. The caller should call `Write` even with an empty path, so the backups still go, and in that case no file is created. Tests should cover a failed shortcut when an earlier one exists, an exception after `Write`, and an empty log path.